In the control form view, the Cell and Sound checkboxes are wired with two handlers that are line-for-line copies. Each one differs only in which member, unit field, command code and grid field it touches. Any fix to one handler has to be remembered for the other, and the two could quietly drift apart. I want both switches to share one behaviour, so that ticking either box keeps working exactly as it does now. The form also needs to stay easy to extend.

Both handlers do the same thing today. Each is connected to QCheckBox::clicked, fetches Unit() and returns early if it is null. It then stores checked as 1 or 0 in m_bCell or m_bSound and copies that into bFlashCell or bFlashSnd on the unit. Next it calls m_host.Protocol().SendUnitCommand with ZB_FLASH_CELL or ZB_FLASH_SOUND, a 0 and the unit. Finally it calls NotifyGrid with kFieldFlashCell or kFieldFlashSound. Five things vary: the box, the view's state member, the StrobeData field, the sub-command and the grid field code.

I'll factor that into a small local lambda in the constructor. It takes the box, a reference to the state int, a pointer-to-member into StrobeData, the sub-code and the field code, and connects the shared handler. Capturing the state by reference is fine because it is a member of this, and this is also the connection context. A pointer-to-member keeps the unit write generic without a switch on field codes.

Some of this still needs checking. The pointer-to-member is typed int StrobeData::*, so bFlashCell and bFlashSnd must really be int. The sub-code is a quint8, so ZB_FLASH_CELL and ZB_FLASH_SOUND must fit and match what SendUnitCommand accepts. I'm leaving the power button alone, since its handler probably does more than a plain switch. A test should click each box and check the right sub-command goes out, that both the member and the unit field change, and that the grid gets the right field code. It should also check that nothing is sent when there is no unit. The test files are also folding their copies of WhenModal into one shared support header, which a test here can use.